Players have no way to change how loud the game is while playing. Minus should turn the volume down and plus should turn it up, using either plus key or the keypad's. Zero should mute and unmute. This should work on every screen, not only in one menu. The on-screen volume indicator must not leave marks in the game's own drawing. The game must still receive those key presses exactly as before, because zero and the other keys already mean things in the game. The volume setting should come from, and go back to, the stored settings.

At present the Wimdows input tests drain the key queue with a local helper called Drain. It loops over W::GetKeyPressed and collects the virtual-key codes the game would see. The helper lives only in this test file. Now that volume keys are handled inside the input layer, other tests will probably want the same "what did the game receive" view. So I am moving the draining into the shared support helper SdlInput as TakeQueuedKeys, and both existing queue tests will use it. Apart from that, those two tests keep the same expectations: order, repeats queueing again, key-up queuing nothing, and out-of-range codes reading as not down.

The feature itself belongs where events are turned into key state during W::Sync. Every screen passes through Sync, so no menu or level has to add anything. A per-screen handler is the approach the existing code might suggest, but it would miss screens and duplicate logic. The keys must still land in the queue, because '0' is a digit the game may use and the minus and plus codes might matter somewhere. The volume reaction has to sit alongside the queueing, not replace it. The expected queue pins this down: 0xBD, 0x6D, 0xBD, 0xBB, '0', '0', 0x60, 0x6B. SDLK_PLUS raises the volume but adds nothing to the queue, probably because it has no virtual-key code of its own.

Mute has an edge case around key repeat. A held 0 sends a repeat keydown, and that must not toggle mute back off. Repeats still queue a second '0' for the game, as the earlier test already expects for repeated keys. So I will check the repeat flag only for the volume action. Keypad 0 toggles too, and pressing plus after unmuting must end up at full volume.

The indicator is drawn over the presented picture and not into the back buffer. The game reads pixels back through W::GetPixel and redraws incrementally, so anything written into its buffer would corrupt later frames and tests. To prove this, the test fills a 100 by 80 rectangle with 0x123456 before the keys are pressed. It then samples every seventh pixel afterwards and expects all of them unchanged.

Volume state lives in Music, with MasterVolume and Muted, and is seeded from Settings through InitVolume. The test starts from empty stored settings. After three minus presses and one equals the volume should read 80. After the final keypad plus and plus it should read 100 again. I infer that the default is 100 and each press moves by a fixed step, but that still needs a check against Music. At the end the test stores empty settings again and re-runs InitVolume, so the persisted volume does not leak into later tests.

So the new test pins down five things. The volume reacts to all the key variants. Mute toggles once per press and not on a repeat. Unmuting and raising work in one Sync. The back buffer stays untouched. The game's key queue is exactly what it would have been without the feature.